The file-local helper that looks up a language's texts is simply called "find". That generic name reads like std::find and says nothing about what it searches. It should get a descriptive name, and language lookup and the English fallback must behave exactly as before.

Today `find(language)` walks `kTexts` and picks the entry whose `primaryLanguage` equals `language & 0x3FF`. `findOrEnglish` falls back to `kEnglishLanguage` when that lookup fails, and `findUpgradeQuestion` returns `std::nullopt` when it fails. The only trouble is the name. Inside an anonymous namespace, a bare `find` is easy to misread as the standard algorithm, and it could probably clash with it if a using-directive or header arrives later. I'll rename it to `findTexts`. That is the smallest fix, and it is better than qualifying each call or moving the table into a class.

Since the helper is file-local, the three call sites in this file are all I need to update, though I'll still search the file for any other use. Nothing in the behaviour changes. Tests should pin down four things:
- A known language still returns its upgrade question.
- An unknown language yields `std::nullopt`.
- `findOrEnglish` still falls back to English.
- Sublanguage bits above the mask are still ignored.